Scripts cannot yet declare which triggers are system triggers and which are gallery triggers, so `sys_trigger(name)` and `gal_trigger(name)` do not reliably make a trigger persistent. They should set the trigger's kind and leave its value alone. A value set earlier must survive. A second argument is not an initial value. The later declaration of a name wins, and names are case-sensitive. If no trigger manager exists yet, the statement should fail with a clear error rather than crash. The scene statement tests should cover this. Their copy-pasted code for writing a compiled script and reading the error report is also worth sharing.

The scene statement tests run scripts through a `Parse` helper. It writes the lines into a compiled `.cvls` file with a `Crypter`, parses the file, and cuts the text after "Info: " out of the error report. The resource statement tests and the parse manager tests repeat that same Crypter loop almost line for line. I want to add a trigger test here, so I'll first move the writing and the report trimming into shared test tools, a `WriteCompiled` and an `ErrorInfo` in a small script-file helper. All three fixtures can then call them. This also drops the `Crypter` include that each file carried only for that loop.

The behaviour I need to pin down concerns the two declaration statements. `sys_trigger` and `gal_trigger` name a trigger and mark it as a system or gallery kind, which is what makes it persist. A declaration must not reset the value. If `met_anna` already holds "yes", it still holds "yes" after `sys_trigger(met_anna)`. A second argument, as in `gal_trigger(cg_beach, 1)`, must not be taken as a starting value, so `cg_beach` reads back empty. When the same name is declared twice, the later kind wins. Names are case-sensitive, so `ending` and `Ending` are separate triggers. After these five declarations the manager should hold exactly four triggers.

The statements need a `TriggerManager` to act on. Rather than adding a way to pass one in, I'll probably follow how the manager becomes the current instance while it exists. In the test I'll hold it in a `std::optional` built in place, so I can `reset()` it and check the case with no manager. There the parse must not crash. It should report "gal_trigger cannot declare triggers before the game starts". I check that through the error-info helper, which also keeps the message check independent of the report's prefix.

The statement handlers themselves still need a look. I must confirm they use something like `Find` to read back a trigger's kind and `Get` to read its value without creating it. I must also confirm that declaring an unknown name creates the trigger with an empty value rather than skipping it. The `kindOf` lambda dereferences `Find`'s result directly, so the test assumes every declared name is found. That is exactly the promise I want the test to enforce.

Edge cases the test pins are these: a value set before the declaration is kept, and an extra argument is ignored. A redeclaration with the other kind overrides the first. Differing case yields a distinct trigger, and the trigger count is exact. A declaration with no manager fails with that message. The other fixtures change only in how they write scripts and trim reports, so their assertions should keep passing unchanged.